The engines folder is located in more than one way: the ffmpeg lookup, the folder entry count, and the form that decides whether to show the convert button or report missing binaries. These should all agree with where the engine-management code keeps the engines, so the button check and the chosen engine cannot drift apart.

Right now `enginesFolderEntryCount` and `resolveEngine` each build their own path with `bundlePath("engines/")` and `bundlePath("engines/ffmpeg")`. `eksForm::receiveEXT` skips both and calls `QDir(bundlePath("engines")).entryList()` directly, comparing the count to 3 to decide between showing `pushButton_5` and calling `nobinary()`. That gives three separate spellings of one location. The header `engine/deletewrongengine.h` already provides `enginesFolder()`, the folder the engine code works with. I'll derive both helpers from it instead of adding another path builder, and have the form call `enginesFolderEntryCount()` so the location and the `QDir::AllEntries` filter live in one place.

One edge case: appending `"ffmpeg"` to `enginesFolder()` assumes that function returns a path with a trailing slash. I still need to confirm that, or the resolved path breaks. I also need to check whether the form's old default `entryList()` counted the same entries as `AllEntries`, so the `>= 3` threshold keeps its meaning. The `"ffmpeg "` fallback when the binary is missing stays as it is.

A test should cover two things. First, the count reflects the folder that `enginesFolder()` names. Second, `resolveEngine` returns the full path when ffmpeg is present there and the fallback string when it is absent.